Today the daily copy of the local database is taken during startup, before the login is logged and before the operator has done anything. So the copy holds neither the login nor any of the day's work. The copy also makes the start wait. When a copy fails, the only record is the log, and the operator rarely looks there.

The day's copy should no longer hold up the login. A copy taken at close should hold the day's work. A failed copy should be visible in the status bar and on the home screen. The tests should pin all of this down.

Right now `TStart::Run` calls `TLocalBackup(...).AutoBackup` right after `StartSoft` is cleared, which is before the splash screen, the login and the main window. It runs synchronously, so the start waits on the file copy. The copy is taken before the login is written to TLog, so the day's first copy never contains the session that made it. A failure goes only to `AllLog().AddLog`, which the operator rarely looks at. The existing test, `TheStartTakesTheDaysBackupAndKeepsTheNewest`, only checks the file names in Backup/ after `Run`. It cannot tell a copy taken early from one taken late.

The fix moves the copy to after `FMain->showMaximized()` and runs it on a worker thread. The login then never waits, and the copy includes the login entry. A second copy runs during `ShutDown`, after the data objects are freed and before the user is unloaded. That one overwrites the day's file so the evening's work is in it. At close, the background task has to be waited on first, so two writers never touch the same backup file.

I considered keeping the start-up copy and only adding the one at close. That still blocks the login, and it keeps the copy that holds nothing of the session. Another option was a timer on the main thread. The copy is file I/O with an integrity step, though, and it would freeze the UI. A thread with a completion signal back to `TStart` is the better shape. The result also has to be readable by tests, so I'm recording the last outcome (ran, ok, text, time) in a small global that tests can reset and read.

When a copy fails, the log entry stays. The message, prefixed "自动备份数据库失败", also goes to the main form's result panel through `ShowResultText`. The home screen gets a label that shows when the last outcome failed. That label has to refresh if the home screen already exists, and read the stored outcome when it's built later. The home form probably needs a new visible field for this, which still needs a look. A failure at close can't use the status bar because the window is going away, so it uses `Messages().Error`. Edge cases: an empty database file name or a `BackupKeep` of zero or less means no copy at all. Backup/ may exist as a plain file, and that must produce a failure, not a crash. The close path needs `AutoBackupLocalFile` to be callable without a live connection, taking the file path directly and a flag to overwrite today's copy.

This test file needs new includes for the log, home screen, screen lookup, backup and result panel. It also needs a helper that opens a copy through its own named SQLite connection and counts TLog rows. The connection gets removed afterwards so it doesn't leak between tests.

The tests should pin down four things. After `Run`, the background copy finishes, with a timeout since it's asynchronous. Pruning still keeps exactly the newest `BackupKeep` files, meaning 20200103 plus today. Today's copy contains the 'login' row. After adding an 'evening work' entry, waiting for `SoftCanColse`, closing and completing `ShutDownDone`, that row is in today's copy. A second test makes Backup/ a regular file, then expects a failed outcome, the result panel text starting with the failure prefix, and the home screen's failure label visible with the same prefix.